In the editor, saving and loading an entry builds the file name from whatever the label on the form shows. The file an entry goes to should follow the entry's own number, so that save and load always agree, whatever the label happens to display.

Right now Command3_Click writes and Command4_Click reads a file named after Label1->text() with ".enc" appended. That ties the file on disk to a caption. If the label's text is ever formatted differently, changed elsewhere on the form, or not yet set, the entry lands under the wrong name. A load could then miss a file that a save just wrote. The form already keeps number_, which is probably the entry the label describes. I want one place that turns a number into its file name, and both buttons should use it, so the rule lives in a single spot instead of being typed out twice.

The error handling stays the same. EntryFileError still beeps, and a failed read still returns early. I still need to check that number_ is set wherever Label1 used to be filled, and that the new naming gives the same names as existing saved files, or old entries won't load. A test should save an entry, change or clear the label, and check that loading still finds the same file.